The main window reaches into the results area's internals to set up the status line and tab order. It finds the search field by its object name and hooks up the copy lookup's status itself. This is fragile, because renaming a child quietly breaks Tab navigation. The results area should own how it reports to the status line and where it sits in the focus chain.

Right now the Widget connects ResultsArea::statusMessage and shownCountText to the StatusLine itself. It also connects the CopyLookup obtained from results->copies() to StatusLine::setFollowUp. For the tab order it calls findChild with the literal "filterEdit" and chains scanb → filter → tableView. If that object name ever changes, findChild returns null and setTabOrder quietly leaves the tab order unset. Nothing catches this at compile time. The results area already holds filterField, view and copyLookup as members, so it can wire all of this directly without lookups by name.

I'll give ResultsArea a reportTo(StatusLine*) that makes the three connections, and a placeInTabOrderAfter(QWidget*) that sets before → filterField → view. That needs the statusline header and QWidget included here. The header gets a forward declaration and comments for both. The window then calls these two methods instead. In the same pass I'm moving drop handling and past-scan display out of the window, but that touches other files. A test should check that a filter's shown-count text and the copy-lookup status reach the status line. It should also check that Tab from the scan button lands on the search field and then on the table.